At startup the program opens the settings database and the last archive in place. If a write was cut off and left a journal beside either file, opening it for writing rolls the journal back into whatever file now has that name. If the user has since put back an older copy, the journal destroys it. The file chooser already checks this safely; startup does not. Startup should take a journal back only when the result is a whole database. Otherwise it should leave the file and journal untouched and say which journal does not fit which file, and what to do.

Today `Form_Load` calls `Database::open` on the settings file and then `apriArchivio` on the archive path, both in place. A journal left by an interrupted write goes back into the file as soon as a connection that may write opens it. That is right when the file is the one the journal was written for. It is ruinous when the user has since copied another version of the file over it, because the old pages in the journal get written into a file they never belonged to. `archivioDaScegliere` already guards against this. When a journal is present and the file is writable, it copies the file and its logs to a temporary folder, opens the copy to take the journal back, and checks the copy. Startup has none of that.

I don't want to duplicate that block. I'll lift it out of `archivioDaScegliere` in two pieces. One runs a check on a copy: it makes the temporary folder, calls `copiaDatabase`, opens the copy if a journal came along, runs the check, and rewrites the copy's name to the user's name in the reason. The other is the archive check itself: it reads the table as "PROCEDI" does, refuses an archive with no draws, and runs `archivioDanneggiato`. The copy step has to report three outcomes, not a bool. The file can come out refused, including `copiaDatabase` answering NonDatabase. Or the copy may not be possible at all, and that deserves different wording because the file may be fine. `archivioDaScegliere` then only picks between the copy and reading in place, with its `fileDiDatabaseAperto` exception kept. Its wording for a temporary folder that cannot be made changes slightly, to say the copy was for checking.

On top of that sits a startup gate. It resolves the canonical path and looks for the journal with `tipo`, which moves up into the anonymous namespace so both places can use it. It lets everything through when there is no journal, no canonical path, or `Database::scrivibile` is false. In that last case the file is opened read-only and nothing goes back into it.

When there is a journal, the gate tries it on a copy. On a refusal it names the journal, the file and the inner reason, states that both were left as they were, and appends a remedy supplied by the caller. The remedies differ by file. For the archive the user can move the journal away or choose another archive. For settings the file itself can be moved too, since the program makes a new one next time. If the copy could not be made, the message says the journal must be tried on a copy first and could not be.

The settings check reuses the existing ParametriProgramma test, pulled into a named lambda, plus `danneggiato`. When the gate refuses, `d.impostazioni` is null and the existing null path applies. For the archive, a refusal goes through the same branch as an `apriArchivio` failure, so the user sees "l'archivio non può essere aperto" and is offered the chooser. At startup nothing of ours is open on the archive yet, so copying it should not drop any locks. That probably holds, but it needs a look.

The test helper `scritturaInterrotta` moves out of the chooser tests into a shared header so the startup tests can use it. The new test places a foreign journal beside a different arrangement of the demo archive and asserts the exact dialog text, with the inner reason saying the file is damaged. It then checks that the chooser follows, that no archive is loaded, and that the folder's fingerprints are unchanged. Next it puts the genuinely interrupted file back and expects a silent start, the journal gone, 6800 draws, and the rolled-back content matching the original.